Schedule entries need a new identifier when the user creates one: one past the highest identifier already stored, or 1 when the table is empty. We also need to check whether a given identifier already exists. Both lookups run while the user has a record open in the form. Neither may overwrite the record buffer or its memo text, or leave an error code set afterwards.

Reading through the schedule file itself with the usual set-and-next calls would load each record into the table's buffer and memos. That would replace the ID and the message memo the user has typed but not saved. So I want both helpers, nextScheduleId and scheduleIdExists in a small schedule_ids header, to scan some other way. View already takes an optional program buffer, and its scan seems to set the table buffer aside for the access period, so it is probably the right tool. I still need to check that memos are not reloaded during such a scan. An empty table is a real case: the helper must return 1, and reaching the end of the file must not leave lang::errorCode() non-zero.

The test opens SCH shared and checks the empty case first. It then adds tasks 7 and 3 in that order, so the highest identifier is not the last one inserted, and expects 8. Identifier 4 is a gap and must not be reused. Before the second nextScheduleId call the test puts 99 in the buffer's ID and text in kMessageMemo. Afterwards it asserts both are unchanged, and checks the ID again after the existence checks for 3 (present) and 4 (absent).